The negative binomial mass is off by one unit in the last place for some inputs. Once the log coefficient is exponentiated, the coefficient is supposed to be stored as a double before it enters the product. That holds both when it is rounded to a whole number and when it is too large to round. The cutoff for rounding should also be exactly the 64-bit integer range. The fix matters for bit-exact reproducibility.

In MassAt, the coefficient w comes from numkern::Exp(G). When e is below kLargestRoundedCoefficient (9.2e18L), it is rounded with std::rint and cast to double. Otherwise it is kept as the full extended value e. w is declared ext, so the unrounded branch never passes through a double. That makes pR * w * qk carry extra significand bits, and the mass differs by one ulp from the formula with a stored double coefficient. The bound is also wrong. 9.2e18 sits below 2^63, so coefficients such as C(887, 879) = 9.207e18 miss the rounding even though they still fit 64 bits. I will make w a double in both branches and compare against 0x1p63L, giving the constant a name that reflects it is a bound. I considered changing only the cast in the else branch, but declaring w as double states the intent directly.

The tests should pin exact values worked out in mpmath with a 64-bit significand and w rounded to double. They should cover R = 9, k = 879 near the 2^63 edge with two p values, plus a few random cases, including one with a mass near 1e-41. That checks the product still stays accurate far down the tail.